A stored procedure opened as a dataset, and a query that is neither live nor cached, can never send a change to the server. Today they still let you edit, insert or delete, and Post succeeds without complaint, so the change looks saved when it is not. These calls should be refused at once with an error. In cached mode a change should stay in the log, and applying it should fail and keep the entry.

Right now a procedure dataset goes into Edit without complaint, and Post of a changed title raises nothing. The current test even asserts EXPECT_NO_THROW on Post and then checks that the server has no row titled 'x'. The dataset therefore shows a value that was never written, and the caller gets no sign of it. The cause is probably that the edit path only decides at post time whether it can send a live statement, and when it can't it quietly keeps the change locally. I want to refuse Edit, Append and Delete up front when the dataset is neither live nor cached. Refusing only at Post would leave the dataset sitting in an edit state with a half-entered row. A non-live TQxQuery should get the same treatment, so I'll put the check in the shared path and not in the procedure class alone.

Cached mode is the edge case. There the edit is legitimate until apply time, so Post must still succeed and put one entry in the log. ApplyUpdates then has no table to write a procedure's rows to. It has to raise, and it must not drop the entry. The tests need to pin these points. After each refused call, State is still dsBrowse, RecordCount is unchanged and the first row's book_id is unchanged. The server never gets a row titled 'x'. In cached mode, the log's RecordCount stays 1 both before and after the failed apply.